The tax system, operation type and payment method are passed around as bare ints. That happens through the settings readers, the recorded check, the show state, the print job and the reset-after-print path. Nothing stops a payment-method code from going where a tax-system code belongs, or an arbitrary number from reaching the print. These values should carry their code-table types, so misuse fails at compile time.

Right now resetSaleAfterPrint and checkPrintJob take operDefault and taxSystem as int. SettingsStore::taxSystem returns 0 for "not set or invalid", and operDefault clamps anything outside 1..4 to 1. The reset casts CodeTables::Sale back to int for its fallback. I want these values typed as CodeTables::OperationType and CodeTables::TaxSystem all the way through, with NoTaxSystem standing for the old 0 and Sale as the fallback operation. Leaving ints with comments would keep the mix-ups possible.

The declarations in this header change together with their definitions. The settings header needs to include the code tables. Stored values still arrive as ints. The tax system keeps the isValidTaxSystem check. operDefault should use isValidOperation instead of the literal 1..4 range, and I still need to confirm that both accept the same set of values. RecordedCheck converts DOC_CHECK_TYPE and an optional DOC_SNO as stored. A test should pin that an unset or bad TaxSystem setting reads as NoTaxSystem, and that a bad OperDefault reads as Sale.